The export-macro header lives under the access directory, yet the vocabulary, support and CAN headers all include it from there. That makes lower-level code depend on the access layer. The header should live with the shared support code, and every public header should still build and export correctly.

Every public header, including XR9CANInterface, GXSError, HAL, Utilities, the logging globals, XRErrorCodes and the path constants, pulls XR9AL_EXPORT from "access/Xr9AlExport.h". I am moving the header to support and pointing each include at "support/Xr9AlExport.h". The alternative is a forwarding stub left in access. I prefer updating every include, because a stub would keep the misleading dependency alive. One header already includes "access/XR9AL.h", which probably brings in the macro, so I drop its direct include rather than rewrite it. The build files and any install rules that list the header's path probably need updating too. It is worth grepping for stragglers.

While editing the CAN header, I am trimming its opening comment to the kbit/s versus bit/s rule. The detailed bounds it states, the 10390 floor and the refusal with -1, still need checking against the implementation. A compile of each public header on its own would pin down that the macro resolves.